The real prompt's progress dialog misbehaves. It pops up at once for every action, even one that ends in a blink, so the screen flickers. While that action then asks something, such as whether to overwrite an existing color card library, the progress dialog stays on screen in front of or behind the question. The wanted behaviour has three parts. No dialog should appear for quick actions. The progress should step aside while one of the prompt's boxes is open and come back afterwards. The overwrite question should also offer Yes to all and No to all, so that importing many libraries doesn't mean answering each one.

Today DialogProgress builds a QProgressDialog, sets its minimum duration to zero, shows it and processes events, all in the constructor. Every action that reports progress flashes a dialog, however short. setValue only forwards the value. information, question and the file dialogs know nothing about the live progress dialogs. A window-modal progress and a message box belonging to the same action therefore fight over the window: the progress either covers the question or sits behind it looking stuck.

The first fix is a delay. I start a QElapsedTimer when the progress is made and show the dialog only once the delay has passed and the value is still below the maximum. An action that is already done by then never shows anything. I considered simply relying on QProgressDialog's own minimumDuration, which the code already touches. I rejected it because that timer fires from any event loop, including the nested one inside a question's exec, and the dialog would pop up over the question. So I set minimumDuration to the int maximum to neuter it, and call showWhenDue from the constructor and from setValue. The delay lives on WidgetPrompt as progressDelay, with setProgressDelay, and defaults to 400 ms. That keeps it tunable, and a test can set it to 20 or 60000. Once the dialog is visible, setValue processes events so it repaints and Cancel stays reachable. hide() now sets finished_, so a later setValue or uncover never brings the dialog back.

The second fix is covering. WidgetPrompt owns a shared Dialogs struct listing live DialogProgress instances. Each progress registers itself in the constructor and unregisters in the destructor. The progress holds a shared_ptr to the struct, so the list outlives the prompt if a reporter does. A small RAII Cover at the top of information, question, seriesQuestion, saveFileName and openFileName calls cover() on each live progress, and uncover() on destruction. covers_ is a count, so nested boxes work. Only a dialog actually hidden by a cover is re-presented, and never one that has finished. Cover snapshots the list on entry. On exit it uncovers only those still live, because a progress can be destroyed while the box is open, and a progress made during the box was never covered. present() shows, raises and activates the dialog so it really comes back in front.

The third part adds seriesQuestion to Prompt, returning Yes, No, YesToAll or NoToAll. The base class gives a default that falls back to the plain question, so existing prompts need no change. WidgetPrompt overrides it with a four-button QMessageBox with no default button, mapping anything unexpected to No. The constructor must move out of line because Dialogs is incomplete in the header. The import code and its scripted prompt need to use seriesQuestion for the overwrite question, and to tell the user when nothing changed. Those import tests are updated alongside.

Edge cases: value reaching the maximum before the delay means no dialog ever appears. A box opened before the delay expires keeps covers_ above zero, so showWhenDue waits. After the box closes, hiddenByCover_ is false, so the dialog stays hidden until the next setValue finds it due. The guarded QPointer handles the dialog being deleted under us.

A new test should pin down three things. No dialog appears with a long delay. It does appear after a short delay when work is left, parented to the window, window-modal, with the label and value set. It does not appear when the work is already done. After hide(), a later setValue must not bring it back. For each box kind, answered via a zero-delay timer, the test checks that the progress is hidden while the box is open, shown again after, and that the answer comes through correctly, including the series answers.